In the online modes the championship and public session panels cover too much of the choice panel column beside them. They run down over the progress bar and the tool buttons, which the online modes still need, and they only half cover the car picture. The session panels should end just above the progress bar, and the controls inside them should fit within that shorter height. The picture and start buttons, which the online modes do not use, should sit wholly under a panel. Hiding the picture or the progress bar should not make the rows below them move.

Right now applyLayout places every pane from its twips rect in the layout state. The only exception is the free-play panel, which gets its own geometry. The session panels, their browsers and itineraries, the two controls slot hosts and the championship stage box all take heights from the design rects. The controls use the browser's height and the stage box uses the itinerary's. Those heights know nothing about the choice panel column underneath. That column is a Qt box layout, and its rows sit wherever fonts and scaling put them. So the panels end at a fixed twips line that falls over the progress bar and tools.

The column itself is also in the wrong order for this. The tools row sits directly under the picture and the progress bar comes after the start buttons, with the stretch last. Whatever bottom edge I pick for the panels would cut through rows the online modes use. So the choice panel view has to change first. I'll centre the picture in the column, then add the stretch after the start buttons, and put the progress bar and then the tools row last. The picture and the bar both need retainSizeWhenHidden, so that a missing picture or a hidden bar does not shift what comes after. I'll give the bar the object name ProgressBar1 so the main window can find it.

I could pick a new twips height for the session panels in the design layout. But the column's real positions depend on the layout engine, so any fixed number would be right only at one font size and scale. Instead, sessionPanelHeight will activate the choice view's layout so the geometry is current. It then maps the progress bar's top-left into m_surface and takes the distance from the championship panel's top to that point, less a small gap. The championship rect serves for both panels, since they share the same place. If the bar cannot be found, I fall back to the panel's design height, and a negative result clamps to zero. The children get the panel height less the inset on both sides, from panelChildHeight. The inset is 45 twips converted with m_twipsPerPixel and rounded, the same 45 the controls rect already uses as its offset. That keeps the controls, stage box, browsers and itineraries the same height and inside the panel.

For the controls slots and the stage box I'll keep the left, top and width computed from twips as today. I'll override only the height, passing zero for it to toPixels and then setting it. A small static, isInSessionPanel, lists the four child panes so the loop in applyLayout can tell panels from children. The declarations go in the header.

There are edge cases. A very short window can leave little or no room above the bar, which the clamps cover. Maximized windows skip the resize, but the height is measured after any resize, so it still follows the real column. Calling activate() on every applyLayout is probably cheap enough, since layout changes are infrequent.

A test should enter a public session, using the entry helper moved into the shared rig header. It should check that the public panel's bottom lies above the progress bar's top, and that the progress bar and tool buttons are not covered by either session panel. It should also check that the panel's children fit inside it, and that hiding the progress bar leaves the tools row where it was.